When the entry screen is idle and turns its own page, for example after a finalisation, it pops up a header warning such as "Informar primeiro os dados do cabeçalho." that the user never asked for. An idle screen should still keep the user on the header tab, but without any warning. Warnings should stay for real inclusions and consultations.

Today `FEscolhaAbaItensEntProd` refuses the Items tab whenever the header is not saved. It then picks a message: one for inclusion, "Informar primeiro…" when there is no number, and the unfinished-movements text when the record is loaded and `ociosa` is false. The idle check only guards that last branch. So an idle screen with no number, or in inclusion, still gets a warning, including when the screen changes page by itself after finishing. I will return early when `ociosa`, after `Recusa` is set. The tab stays refused, but no message is set, so `Avisa` is probably left at its default. The check on `carregada` then no longer needs its own `!ociosa`.

The tests need changes. The header-refusal test clicked the Items tab after cancelling, with the screen idle, and expected "Informar primeiro…". That check belongs in a consultation with nothing typed, which is not idle. The series test should type the product only when `CodProd` is enabled, because after a refusal the product probably stays on screen.